The scratch-memory bound set for decoding does not count blocks kept from earlier frames. Memory use can therefore go past the configured limit when a new frame is opened. Kept blocks should count toward the bound, and any excess should be freed before the new frame's planes are allocated.

Today setDecodeLimits is an inline setter in the header. It only stores the task count and the byte bound in m_decodeTasks and m_scratchLimit. Blocks kept from earlier frames live in a global (g_kept) that the setter never looks at. If those kept blocks already hold more than the new bound, they stay resident while the planes and chunk scratch are allocated on top of them, and the real footprint exceeds the limit. I move the body out of line so it can reach g_kept. After storing the two values, it releases the kept blocks when keptBytes() is greater than bytes.

I release everything rather than trimming down to the bound because the only operation I'm relying on is release(). A finer eviction can come later if it turns out to matter. The ordering is what the comment now has to state: callers must call this before allocating planes, and the call sites probably need a check to confirm they do. Kept bytes exactly equal to the bound are left alone. A test should show that kept blocks over the limit are gone after the call, and that kept blocks at or under the limit survive.